The movie probe describes clips the way a platform media framework does, not the way ffmpeg does. It always calls H.264 "yuv420p" and guesses HEVC depth from one field. It knows only a few colour names, ignores colour information in the codec stream, and estimates frame counts from duration times rate. It has no pixel aspect and gives one vague error for every unreadable movie. What ffmpeg will actually decode should drive merge decisions and labels, so the record should match what ffprobe reports: pixel format, coded size, colours, range, aspect and real frame count, with a specific reason when a movie is refused.

Today movieRecord works from the framework's view of the track. Colour comes in as strings such as "ITU_R_709_2". Each lookUp table maps only a handful of them, so anything else becomes empty text. H.264 always gets "yuv420p". HEVC gets 10-bit only when bitsPerComponent says more than 8. frameRateText prefers a reduced minFrameDuration and falls back to the rounded nominal rate. frameCount multiplies duration by fps and rounds. None of this is what ffmpeg decides. ffmpeg reads the avcC/hvcC box and the sequence parameter set, uses the colr box or the stream's VUI, and counts actual samples. A 4:2:2 10-bit H.264 file or a BT.2020 stream with no colr box is therefore mislabelled.

The reader now hands me richer facts: a FormatDescription with raw ColourCodes from colr, a PixelAspect from pasp, and a CodecConfiguration carrying profile, optional chroma format and luma depth, and an optional parsed SequenceParameters. VideoTrack now has a FrameRate, a sample count and an optional presentedSamples from the edit list. So the string tables go, and I index H.273 code tables directly. Primaries has 23 slots ending at ebu3213, transfer 19 ending at arib-std-b67, and matrix 15 ending at ictcp. Code 0 in the matrix table is "gbr", the identity matrix. A code past the end, or one ffmpeg calls unspecified or leaves unnamed, gives empty text. One template nameOf does the bounds check for all three.

I choose pixel format by precedence. First the SPS's chromaFormat and bitDepthLuma. Then the configuration box's optional fields. Failing both, 4:2:0 at 8 bits, and I let pixelFormatName build the name rather than spelling out strings. A 4:4:4 picture whose VUI matrix is 0 is RGB, since ffmpeg's decoders report it that way; the RGB flag needs chroma 3 as well. Width and height also come from the SPS when it reads with a positive width, because the sample entry may say nothing. The quarter-turn swap then applies to those.

Colour follows ffmpeg. The colr box wins, and the SPS colour is used only when there is no colr. Range is taken separately. The colr fullRange is optional, since nclc carries no flag and nclx may, so a colr without one still lets the SPS decide. If neither speaks and the codec is HEVC, I set "tv", because ffmpeg's HEVC decoder treats an unsaid range as limited. Pixel aspect takes the container's pasp over the codec's. aspectText returns empty for square pixels and otherwise the reduced ratio. It returns before dividing when both sides are equal, so a 0:0 aspect never divides by zero.

The frame count becomes the smaller of samples and presentedSamples, clamped to limits::kMaxFrameCount. That means no floating-point rounding of duration times rate. fpsString is now just video.frameRate.text(). Duration keeps its finite, non-negative guard. movieErrorText gives Korean messages for noSamples, unknownRate and dataPastEnd, and falls back to kMovieErrorText otherwise. Callers that show the movie error probably need to switch to it. The header declarations change to take std::uint16_t, and frameRateText's declaration goes away. The reader tests shift too: fragmented movies with no fragments now fail with noSamples, and the minimal movie walks 14 boxes.

Tests should pin down several things. Each table's first and last entries and the first out-of-range code. The pixel format for a 4:2:2 10-bit SPS, for RGB with matrix 0, and for a configuration box without an SPS. The colr-over-VUI precedence, along with range falling through to the SPS when nclc has no flag. The HEVC "tv" default, and that H.264 gets no default. A non-square pasp such as 4:3, and a square one giving empty text. And an edit list presenting fewer samples than the tables list.